When a GeoTIFF is opened, the image model ignores what the file says about itself. The file's declared no-data value is not honoured when samples become picture levels, and the height unit and ground pixel size go unused. A file's own GDAL_NODATA value should mark its pixels as empty, and its heights and pixel sizes should carry the units the file names. Today they are treated as plain numbers instead.

Right now two separate ideas of sample type and no-data exist. The GeoTiff header has its own SampleFormat enum (Unsigned, Signed, Float) for NoDataMatch. The value-mapping header has SampleKind, a SampleFormat struct, and a NoDataRule that only ever gets nonFinite set from the kind. So the model never sees the declared value, even though NoDataMatch already decides per-type matching correctly. I want one SampleKind in its own header, included by both. NoDataMatch then takes a SampleKind, and the image model holds a NoDataMatch built from tags.NoData in TakeSampleFormat. NoDataRule goes away. NoDataMatch needs a default constructor that matches nothing so that ImageModel and ValueMapping can default-construct it.

For units, MmPerUnit maps a GeoUnit to millimetres: metre kind gives 1000, "ft" gives 304.8, "ftUS" gives 1200000/3937, "km" gives 1e6, and anything else (degrees, unknown codes) gives 0. Unsigned 8/16-bit files with a no-data tag, or any GeoTIFF, must now go through LevelsFromValues rather than the high-byte rule. Tests should switch to SampleKind, still cover ComparesInTheSamplesOwnType, and check the MmPerUnit factors. The test fixture's tag registration moves to a shared writer helper.